The SIMD pixel-blending sources aren't laid out the way the project's formatter now wants. Some lines run past the column limit, while others are wrapped when they would fit on one line. Bring the code in line with the formatter so format checks pass and later diffs stay clean. Pixel output must not change.

In blend_pixel I load the destination word and compute d + (source − d)·a + 0.5. I cap that at 255, truncate it and pack it back to bytes, then force alpha to 0xFF. The sum for v is done in one statement, and the line holding the vector v runs past the column limit. The limit is probably 120 now, judging by how lines elsewhere are being joined up to about that width. I'll break the statement after the "=" and put the expression on a continuation-indented line. That fits, and I don't have to split the nested intrinsic calls across several lines.

I won't restructure anything, introduce temporaries or reorder the additions. The related row code says its arithmetic keeps the scalar form's order so the bytes agree. The same probably holds here, so even a harmless-looking regrouping could change rounding. I need to reformat the other SIMD files the same way. Existing blend tests should produce identical bytes, and a formatter check run on the tree should report nothing.